Every patch cord into an ordinary dial is drawn with an arrowhead today. Only a dial with a positive "is_trigger" is spared one. The arrowhead should instead mark cords that fire their dial, meaning a negative "is_trigger", and cord ends not yet attached to a dial. Ordinary modulation cords should be drawn plain, so that trigger cords stand out.

Right now arrowFlagFor returns 0 only when the dial exists and its "is_trigger" float is above zero. Otherwise it returns 1. So a null dial and every ordinary dial (is_trigger 0) get an arrowhead, and a dial with a negative value gets one too. That is backwards from what we want. The arrowhead should call out the cords that fire a dial, which are the ones with negative is_trigger, and not every modulation cord. I'll keep the loose-end case explicit: a null dial returns 1 up front. A non-null dial returns 1 only when is_trigger is strictly below 0.0f. Zero and positive values both return 0. The comment needs rewriting to describe the new meaning.

The existing test in the patcher rig expects triggerFlag 1 on an ordinary dial and 0 after setting is_trigger to 1. It has to flip. An ordinary dial gives 0. Then it should loop over -1 and 1, setting is_trigger to each before calling updateAllCordGeometry, expecting 1 only for the negative value, and finally reset is_trigger to 0.